The parameterized version-resource tests for the launcher programs currently show up under opaque numeric suffixes (0, 1, …), so a failure doesn't say which executable broke. Each instantiated test should be named after the program file it checks, making failures and filters readable.

Right now INSTANTIATE_TEST_SUITE_P for VersionResource only takes testing::ValuesIn(kPrograms). GoogleTest then falls back to index-based suffixes, so a failure report reads like LauncherPrograms/VersionResource.NamesTheProduct.../1. Anyone reading it has to look up kPrograms to find out which launcher binary is affected. Each Program already carries a fileName, and the test compares it against OriginalFilename. That makes fileName the natural, unique label.

GoogleTest only accepts alphanumerics and underscores in parameter names, and a file name like something.exe contains a dot. So I'll pass a name generator lambda that takes TestParamInfo<Program>, copies fileName into a std::string, and swaps the dot for an underscore. This assumes fileName converts to std::string and always contains a dot; if find returns npos, the index is invalid, so every entry in kPrograms probably needs a quick check for an extension. It also assumes only one dot and no other disallowed characters such as hyphens. The names must stay unique, which holds as long as the file names differ.